On the wider Twist strip, text laid out to fit the board width should be stretched along the whole strip, with every band row stretched the same way. Column c of the strip should show column truncate(c × ratio) of the text as drawn, where the ratio is board width over strip width. Nothing should spill past the strip's 166 columns. Otherwise fit text on the Twist comes out distorted or leaves stray dots.

The text is first drawn as if the strip were only as wide as the board: 96 columns, centred at (166 − 96) / 2 on the 166-column strip in the line buffer, CEffect::m_LB. The stretch then has to spread that drawn text across all 166 columns. It needs to walk the strip column by column and keep a running float position that grows by 96/166 each step. Each strip column copies the source column at the truncated position, and it does this for all 16 rows. I want the same accumulate-and-truncate rule on every row, so that no row drifts from the others. The accumulated float can truncate differently from a fresh c * ratio near whole numbers, so the test uses the same accumulation rather than a product. Since the stretch reads its source from the buffer it writes to, it probably needs a snapshot of each row first.

The stretch must also keep the lit-area bookkeeping right, so that a later ClearLB really clears what was stretched. For that I expose the current area read-only through a small accessor, LitLB, next to MarkLB and ClearLB; how the stretch should use it still needs a look. The test should pin down several things. It captures the text as drawn with every dot of each cell lit (colour 3, fit set, effect code 95). Then effect_unicode(0, 0) must return 166. Every strip column of every row must match the source column at the truncated accumulated position. Column 166 must stay zero, so the stretch never writes past the strip.